The classifier's JSON report (written with --json) leaves out two things for cross-validation series. When the series is bagged, it lists only one rule file per pass, so the other rule sets that vote in each pass are missing from the report, and nothing says how many rule sets vote. When the series is a repeated cross-validation, the text report prints per-repetition error rates with their mean and deviation, but the JSON report does not. Tools reading the JSON should get both, with the figures left unrounded.

Right now the JSON report builds "rule_files" from each pass's rulesPath and ruleCount. For a bagged series every pass holds several rule sets that vote together, so a 3-fold run with 5 bags yields three entries and loses twelve. The report also has nothing for a repeated series. The text output already prints the per-repetition lines, and the existing repeat test checks them. The JSON, meant for other programs, carries only the overall pass mean and deviation. So the report is missing information that the classifier already has.

I plan to extend the figures structure instead of doing sums in the JSON writer. PassFigures gets the bag rule paths and counts. ReportFigures gets ruleSetsPerPass, defaulting to 1, and the repetition fractions with their mean and sample deviation. SeriesFigures fills these from the series scorer's BagSize, Bags and Repeats. I still need to check that the scorer exposes those accessors and that the bag paths line up by index with Passes(). When filling, I guard the loop against the pass count as well. In JsonReport, a pass with bag paths writes one rule_files entry per bag. A pass without bag paths keeps its single entry, so unbagged reports don't change. The repetitions object is written only when the fractions are non-empty. I chose to compute each repetition as errors over examples summed across its folds, not as the mean of the fold rates. That matches what the text report's "each repetition's errors over its 12 examples" means.

There are edge cases. A single repetition gives no repetition figures at all. Fewer than two repeats would otherwise divide by zero in the sample deviation. If the pass count isn't a multiple of the repeats, I skip the figures rather than split passes incorrectly. A repetition with zero examples gets a fraction of 0, the same convention as errorFraction. ruleSetsPerPass is written for every series, so unbagged series report 1.

The tests go in this file, which needs the nlohmann json header. In the bag test (3 folds, --bag 5), I ask for --json r.json and parse it. rule_sets_per_pass should be 5, passes should have 3 entries, and rule_files should have 15. In the repeat test I reuse the repetition rates, mean and squares that the test already works out by hand for the text lines. The repetitions count must be 3. Each fraction must match repetitionRates[r]/100 within 1e-12. The mean must match mean/100, and the deviation must match sqrt(squares/2)/100, which is the sample deviation over three values. I also check that rule_sets_per_pass is 1 there, since that run has no bags. This confirms that the JSON gives the same numbers as the text report, just unrounded.